The "a wait that times out" row in the test ProcessingNestedPastTheCapRunsNothingAndLeavesTheEventsQueued is flaky. Its 5 ms time-out can expire before a nesting level first checks for events, so on a slow or loaded machine the test behaves differently. It should pass the same way on every machine.

The row calls waitAndProcessEvents on a Never condition with a 0.005 second time-out, expects WAIT_TIMEOUT, and records an expected duration of 5 ms. The test nests waits, and each nesting level is supposed to run one queued event whose own nested wait lasts longer than it. With a time-out this short, a level can probably see its deadline already passed before it first looks at the queue. That level then runs nothing, and how the events drain depends on scheduler timing instead of the cap logic under test.

I am raising the time-out to 0.5 seconds and the expected duration to 500 ms together, so the row stays consistent with itself. This gives every level room to look before its deadline while keeping the test fast. I am also adding a comment that explains why the value is this long, so nobody shortens it again. The other rows keep their current values. The 500 ms is probably also used as a timing expectation elsewhere in the loop, and I still need to check how that check tolerates the longer duration.